Region item parsing is split across modules today. The rank-reply code owns the network label of a region item, and the record-export code cuts out the area name with its own inline substring. Both parts of a region item should be parsed in one shared place, so the two callers agree and the rank-reply header stops exposing a region helper.

Right now RegionLabel is declared in the rank reply header and defined in its source file as TextAfterLast(comboText, " "). The region export code's RegionFields calls it for the "label" field. That same function gets the "area" field with item.substr(0, item.find(' ')), a separate rule for the same string. When find returns npos, as for "教育网专区", that substr yields the whole item, while RegionLabel yields "". I want both rules to live in one regions module next to each other. The export code then includes that module instead of reaching into the rank reply code, and RegionFields calls RegionArea and RegionLabel side by side.

The RankRequestBody comment now points readers to that module for how the label is taken. The label behaviour must stay the same. The RegionLabel test moves with the function, and it keeps its cases: "a b c" gives "c", a trailing space gives "", no space gives "", and every kRegions entry except index 19 has a label. RegionArea needs its own test, including the no-space item, so the area output stays what it is now.